Each back-office list screen, whether payables/receivables, store credit or categories, builds its own frame: title, search, stat cards, the loading/error/empty/table body, and the row-action delegate. Each also exposes its dialog coroutines publicly so tests can drive them. This means the same work is repeated, tests are coupled to internals, and behaviour drifts between screens. Every list screen should share one frame, and tests should exercise it the way a user would.

Today ContasScreen overrides mostrarLinhas() to fill its table. It keeps its own IconActionsDelegate and exposes it through acoes(). It also makes _abrirFormulario, _abrirBaixa, _confirmarCancelamento and _confirmarExclusao public, probably only so tests can call them directly. CrediarioScreen does the same with _abrirPagamento. The tests then dig into the screen's QStackedWidget index to learn which page shows. I'm moving these screens onto a shared ListScreen frame. It owns the body's areas (Carregando, Erro, Vazio, Tabela), the search, the cards and the row actions. It builds the model and the delegate through montarTabela from a column-and-action description.

With that frame in place, ContasScreen no longer needs mostrarLinhas(), the _acoes member, the acoes() getter or the forward declarations. Those now come from the frame's header. The coroutines become private and stay reachable from novo() and the row actions. modelo() stays because tests and callers still read the model. Subclass or configuration code that used acoes() or mostrarLinhas() still needs a look.

The tests have to change with it. They should press the real "Nova Categoria" button or run a row action such as "Editar" from the keyboard, and wait for the dialog. They should check tela->area() instead of page indices, and expect the frame's "erroTexto" label. They should also confirm that the first load fires exactly once, when the screen shows.